The guarantee that a failed close leaves the file it would replace untouched is only checked through an in-process hook that fails a write. The real risks sit at the last step: the rename into place failing because the folder is full, a sync that fails, and a rename across file systems. Each of these should be exercised at the actual call, and checked for leftovers and for what the close reports.

Today `ExcelApiTest.AFailedCloseKeepsTheFileItWouldReplace` writes `old.xls`, opens a workbook on it and inputs a string. It then arms `vt::OwnedTemporaryFileTestHook::FailNthWrite(1, ENOSPC)`, closes, and disarms. It expects `kAssemblyFailed`, the old bytes unchanged, no dot-named entry beside the file and an empty temp folder. That only shows a failed write. It says nothing about the moment the finished file is put in place, which is where losing the old file would actually hurt. It also leans on a hook built into `OwnedTemporaryFile`, and a failure injected that way has to be remembered to be disarmed inside the test process.

I'd rather move the case to the fault-road tests, which fire at exact POSIX calls in a child process, and rename that suite from `WorkFileFaults` to `WorkbookFaults` so it covers this. The child runs the close and writes its return value and result code to an `outcome` file. The cases are a rename failing with ENOSPC, an fsync failing with EIO, and a rename failing with EXDEV. In the first two the old file must stay byte for byte. In the EXDEV case the workbook should instead be copied whole. The test should pin down the outcome, the bytes of `old.xls`, that nothing is left beside it, and that `tmp` is empty.

Here, that leaves only dropping the test and the `OwnedTemporaryFile.h` include. Whether the write hook is still used elsewhere needs a look.